Several test helpers and tests no longer match the layout the project's formatter produces. Examples are the ffmpeg argument list in the picture-extraction helper and the spacing of the namespace-closing comment. The sources should be re-laid-out to match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, ffmpegProgramPictures builds a QStringList of ffmpeg arguments: "-v error -nostdin -threads 1 -i" and then the clip path. It also adds "-frames:v" when count is positive, and it uses a 60000 ms timeout. The list is hand-aligned into three columns, and the closing comment of vexilo::test has two spaces before the slashes. The current formatter settings probably disagree with both. The fix is to let the formatter decide: the braced list moves onto its own lines in four columns, and the namespace comment takes a single space. I won't hand-tune a different layout, because the next formatter run would only undo it.

Other files need the same treatment: long appends and return expressions get wrapped, INSTANTIATE_TEST_SUITE_P value lists are reflowed, and one empty class body gets a space inside the braces. Nothing semantic moves. The argument order, the strings and the control flow stay identical, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run should report no differences.